On the high-score name panel, a typed name can't be corrected: Backspace and Delete do nothing. Typing works only while the name field has the focus. The letters d, e, f and g still type when other letters are ignored.

After a name has been entered, leaving play again without finishing another level offers the same result again, which invites duplicate list entries.

The panel can't be used with the mouse either. Typing should always edit the name, and a result should be offered only once per game. The pointer should move the focus and pick OK or "Not yet".

Today `handleKey` treats the arrow codes 100–103 first. When `textEntry` is set, it feeds them to `typeCharacter` whatever the focus is. Every other key types only when `!nameConfirmed && focus == HS_FOCUS_NAME`, and only if it came from text entry or is below 100. `typeCharacter` drops anything below 32 or above 126, and the ':' separator. So Backspace (8) and Delete (127) are silently discarded and there is no way to shorten a name. The focus check makes most letters vanish once the player has arrowed to OK or "Not yet", while d–g still land in the name. That is the inconsistency the user notices.

I want a simpler rule. Once `nameEntry` is on, any key that arrives as text edits the name. I'll put that in a new `editName` helper, and all text goes through it. Backspace and Delete pop the last character if there is one. Everything else goes through `typeCharacter`, so its filtering still applies. Editing pulls the focus back to `HS_FOCUS_NAME` and clears `nameConfirmed`, because a changed name must be confirmed again. It also marks `selectionMoved` when the focus actually moved, so whatever reacts to focus changes still fires. Ignoring keystrokes that arrive while the focus sits elsewhere would just lose input. Only non-text keys in 100–103 navigate; other special keys do nothing and stay on the name panel. When `nameEntry` is off, the list view keeps returning `HIGHSCORE_STAY_LIST`. The caller for the high-scores state currently passes `false` for text entry. It should pass `nameEntry`, so a panel left with "Not yet" and reopened from the menu takes typing straight away.

The repeated offer comes from `leavePlay`. It asks `qualifies` with `currentLevel - 1` each time play is left past the first level, and nothing records that the result was already saved. Checking the list for an identical entry would be fragile, because moves and time keep changing. I'll remember the level of the entry written on confirmation in `enteredLevel`, which starts at -1, and offer entry only for a strictly higher level. `offersNameEntry` wraps `qualifies` with that check, and `leavePlay` should call it instead. When a new game starts or a save is loaded, the level count starts over, so both paths must call `forgetEnteredResult` to reset `enteredLevel` to -1. There may be other places that restart a game; they still need a look.

For the mouse, I'll add `pointAt(x, y)`. It sets the focus from fixed rectangles and returns whether the item under the pointer can be chosen. In list mode it changes nothing and only reports the area at 170–300 by 405–430. On the name panel, the field area moves the focus to the name only while the name is unconfirmed. Over OK before confirmation, the focus goes to the name and the item is choosable only if the name is non-empty, so a click acts like Enter. After confirmation it focuses OK and is choosable. "Not yet" is always choosable. The caller presumably turns a choosable click into the matching Enter.

Edge cases: Backspace on an empty name must not underflow. Typing after confirming must unconfirm. Points on the right and bottom edges of a rectangle are outside, because the bounds are half-open. `selectionMoved` should be set only when the focus really changes.

Tests should pin down these cases:
- Backspace and Delete shorten the name.
- A letter typed with the focus on OK or "Not yet" lands in the name, moves the focus to it and clears confirmation.
- Non-text arrow codes still navigate.
- After a confirmed entry for level N, `offersNameEntry` refuses N and lower but accepts N+1, and `forgetEnteredResult` restores the offer.
- `pointAt` gives the expected focus and choosability inside and just outside each rectangle, before and after confirmation and with an empty name.